Writing an HL7 batch or a FHIR bundle to a sink currently reports only true or false. When it fails, the caller cannot tell whether reading the stored results failed or writing the output failed, so the user gets no useful message. The writers should report which of the two went wrong.

WriteHl7Batch walks the results and fills a block that it hands to the sink in pieces. At the end it returns read && written && sink(block), so every failure looks the same. The walk helpers such as ForEachListedResult now return a Status that carries a message naming the table file and SQLite's reason. The writers should also return Status, with MessageId::MessagesNotRead or MessageId::MessagesNotWritten. The order of the checks matters. A sink that fails also stops the walk, which makes read false as well. So I check written first, because the sink is the real cause in that case. If the sink is fine, I check read. Only after both pass do I hand over the final block, and if that hand-off fails I report not written.

WriteFhirBundle ends the same way and gets the same treatment. In both headers the bool return and [[nodiscard]] give way to Status, store/status.h is included, and the comments are reworded. Callers probably still test the bool and will need updating. Tests should cover three cases: a sink that fails partway gives not-written even though the walk stopped, a failing walk with a working sink gives not-read, and a failing final block gives not-written.